Destroying a `_variant_t` that holds a boolean, an error code or one of the one-, two-, four- or eight-byte integer types still calls `VariantClear`, although these values own nothing. The destructor should skip that call for every such payload and still release strings, interfaces and arrays.

Today the destructor calls `VariantClear` unless `vt` is at or below `VT_DATE` or has `VT_BYREF` set. That shortcut works only because the low tags happen to be plain numbers. `VT_ERROR`, `VT_BOOL` and the run from `VT_I1` to `VT_UINT` sit above `VT_DATE` in the enumeration, so they still pay for a call that only resets the type tag. Nothing reads the tag after destruction. I'll keep the `vt <= VT_DATE` and `VT_BYREF` tests and add `VT_ERROR`, `VT_BOOL` and the `VT_I1`..`VT_UINT` range as further owns-nothing cases. Rewriting the check as one numeric threshold is not an option, because `VT_BSTR`, `VT_DISPATCH`, `VT_VARIANT` and `VT_UNKNOWN` are interleaved between those values and must still be cleared.

Array variants carry the `VT_ARRAY` bit. That pushes `vt` outside every listed equality and range, so they still reach `VariantClear`. The comment also needs to mention booleans. A test should confirm that `VT_BOOL`, `VT_ERROR`, `VT_I1` and `VT_UINT` values never reach `VariantClear`. It should also confirm that BSTR, IDispatch and IUnknown values, and any array or VT_VARIANT holders, are still released.